The asset loader takes the group filter, a GroupSet, by value: at each call of LoadAssets and again at each per-kind description reader it is handed (samples, musics, graphics, compounds, cursors). The readers only look at the set and never change it. It should be passed by const reference all the way down, so the loader stops making needless per-call copies and no longer trips value-parameter lint warnings.

Today LoadAssets and each parser (parseSampleJson, parseMusicJson, parseGraphicsJson, parseCompoundsJson, parseMouseCursorJson) take GroupSet by value. LoadAssets probably calls a parser once per file it finds, so each call copies the set. GroupSet is probably a standard set, so each copy allocates. The bodies only read groups to decide what to keep, and nothing outlives the call, so a const reference has the same meaning. I could have LoadAssets take the set by value and move it somewhere. But there is no owner to move it into, and the parsers would still copy. Const reference at every level is the plain fix. I keep Progress by value, since it is a callable, and the other parameters but the bool are already const references.

Each signature changes in both the header and the definitions, and some lines wrap to keep the width. A test helper declares a member-function-pointer alias for the audio readers (AudioDescriptionReader). Its parameter type must change to const GroupSet& too, or taking &parseSampleJson and &parseMusicJson will no longer compile. I'd also look over other callers that pass a temporary set; binding to a const reference still works for them. Behaviour should not change: the existing loader and fuzz tests passing unchanged is the check that matters. A new test would pin down nothing beyond that.